The replay input log only declares its record body, the seed plus, from version 931, the cleared flag. The frame lists that follow the body in a replay file are handled somewhere else. As a result the log cannot record or play back frames by itself, cannot copy or reset itself, and cannot say whether its lists make up a sane play. I want the log to own all of this, including reading and writing its lists. A damaged or inconsistent log should be detected before playback, because one like that plays back wrongly or never ends.

Right now cInputLog only overrides DeclareFields, and its comment says the replay file code reads and writes the lists that follow the body. The log keeps five vectors (direction and button states, their runs, and the choice values) plus playback cursors such as m_nDirRunPos and m_nButtonRunPos. It has RecordInputValue and PlayInputValue for choices but nothing for frames. So the run-length encoding of frames lives outside the class. I'll move it in: RecordInputFrame lengthens the current run when a word matches the channel's last state and starts a new state with a run of 1 otherwise. PlayInputFrame returns 1 and writes nothing once either channel is exhausted. The test with a 3-frame direction channel and a 2-frame button channel pins that down.

I'm overriding Load and Save on the log instead of keeping the serialisation in the replay file code. That way the body and the lists stay together, and the version gates can live next to the fields. The list order is the body, direction states, button states, choice values (only from version 974), direction runs, button runs, each written as an int32 count followed by its elements. A count of 0 or less leaves that list as it was. I'll expose the two version numbers as named constants so the replay file code can share them. The golden files must still read and write back byte for byte, so the existing replay file writer probably needs to call Save rather than writing its own copy.

IsPlayable guards against damaged files. Each channel needs as many runs as states, no run may be under one frame, and both channels must total the same frames. A run of 0 would never be used up. RecordedFrames reports the direction total. AssignInputLog copies the lists, seed and cleared flag but leaves the cursors alone. ResetInputLog and RewindPlayback cover starting afresh. Tests should check the run lists against recorded frames, that negative words keep their bits, that every frame plays back, that a rewind starts again from the first frame, and that live play and playback give matching traces.